Building the master table for a large count is slow and memory-hungry. Every mixed slot is sampled on one thread, one slot after another, and every slot table is kept at full length even when only the master table is wanted. Large tables should use all the cores. The result must be bit-for-bit the same as now, and the random generator must end in the same state with the same errors raised, whatever the thread count. Callers that need only the master table should be able to get it without holding the slot tables. A setting should choose the thread count, with 0 meaning one per core.

Today genFinal sizes all slot tables to count and calls generate for each mixed slot in index order. Each generate reseeds rng when it finishes. genFinal then averages element by element on one thread: it sums the mixed slots in index order, counts them with checkedAdd and divides with checkedDiv. Everything runs serially, and all kSlotCount tables are held at full length even when the caller only reads finalData.

The serial chain comes from the generator. Each slot's noise is drawn in index order from rng, and the reseed after each slot feeds the next slot. The deterministic part is different: the slot's plan and its rounded samples can be reached at any index through startOf and advance. So I can run the per-slot checks and reseeds serially up front and keep a copy of the generator as each slot would find it. I collect that in a small plan list that stops at the first slot whose planSlot throws and keeps that exception. After that, the rounded samples split cleanly into stretches of indices across threads. Inversion and noise stay per slot and in order, but different slots can run in parallel.

For genFinal I keep the slot tables. One batch of jobs fills the rounded samples (every slot cut into `workers` stretches), then one job per slot runs finishSamples with its saved generator. If planning failed, the earlier slots are still sampled before the stored error is rethrown. That matches a sequential run, which would have generated them before failing. The mean then sums the tables in slot order and divides by the mixed count, also split into stretches. With no slot mixed I keep the 0/0 at element 0 so the same error comes out.

For the master-only path I add mixFinal. It first repeats the count checks that setLength would make (RangeCheck below 0, OutOfMemory above kMaxLength) and rethrows any planning failure before writing anything. It then samples and sums in pieces of kPiece, so only finalData is full length. The noise is the hard part, because a stretch cannot start its draws midway through a generator. On one thread the pieces come in order and draw directly. With several threads, each noisy slot first fills a byte-per-index table of draws, and the stretches read from it. A byte only holds the values when randomAmount is at most 256, so any larger noisy amount forces a single worker. finishSamples has to accept a draw callable for this, so it moves into the header as a template, with a Random overload that keeps the old behaviour.

Thread counts come from a relaxed atomic setting: 0 or less means hardware_concurrency. Below 32768 total samples I stay on the caller's thread, which keeps the editor's small views cheap. Workers are also capped by count divided by twice kPiece, so every stretch gets real work. runJobs lets the caller act as one worker, joins all helpers, and rethrows the first captured exception only after every job has finished.

Tests should check that finalData, the slot tables and the generator state afterwards are identical for 1, 2 and many threads, and identical to the old sequential results, on sizes above the threshold with inverted and noisy slots. They should also check that mixFinal matches genFinal's finalData and leaves the generator in the same state. They should cover count 0, no slots mixed (the division error), a failing slot after good ones, negative and oversized counts, and a noise amount above 256.